The "Save STability ARray to Excel File" dialog in the spreadsheet form, like the other save dialogs in the STAR tools, asks for a file that already exists. So a user can't type a new CSV name in the real file dialog. Saving should accept a name that doesn't exist yet.

Today SaveButt_Click calls prompter().openFileName with a positional initializer: title, two empty fields, then the CSV filter. That request says nothing about whether the file must exist. Since Qt's open dialog probably defaults to requiring an existing file, a new spreadsheet name gets rejected even though the code is about to write it. The file-request struct now has a mustExist field. I'll switch to designated initializers (.title, .filter, .mustExist = false). That makes the intent explicit and stops it hanging on field order, which the positional braces hid. Leaving the folder unset keeps it empty as before. The trimming, empty-name return and nameProblem checks stay the same.

The same fix applies to the other write dialogs: the STAR data save, the file-format save, the wind file and the run form's output and STAR boxes. The read dialogs pass true. A test should trigger each command through the scripted prompter and assert each dialog title's mustExist. This one should map to false.